The graph shows one run at a time, so there is no way to see at a glance which root each starting x on the current view leads to, or which starts fail. I want an optional strip along the bottom of the plot, turned on with a "Basin strip" toggle, that colours every pixel column by the outcome of a run from that x. It should follow pans and zooms, and clicking a column should start a run from there. While the strip shows, the centre label and the outcome line must sit above it, not under it.

Today FrmGraph owns the plot surface `pic_`, an `OutcomeLine` placed by `placeOutcome` across the whole surface rect less a 2-pixel margin, and a centre label that `INZGraph` prints with `CurrentY = 2.5`. The surface is scaled with y running up from 0 at the bottom, so that label sits near the bottom edge. `replayForSize` redraws the frame only when the surface size, `GraphW`/`GraphH` or the origin has changed; otherwise it restores the twips-to-user scale and replaces the axis labels. Nothing else claims space at the bottom, which is exactly where a strip would cover the label and the outcome line.

I make the strip a child widget of `pic_`. It gets a callback that turns a strip pixel x into a world x through `pic_->shownUserAt` and `worldAt`, so the columns follow whatever view is shown. Its column click goes straight to `startFrom`, and both `PlotSurface::viewChanged` and the end of `INZGraph` tell it to refresh its columns. Working out the runs belongs elsewhere; the main form probably wires the strip's column requests to a background filler. FrmGraph only lays the strip out and keeps room for it.

The room is a `bottomReserve_` in DIP. `placeOutcome` takes it off the bottom of its rect. The centre label is drawn into the surface's recorded drawing, so moving it means redrawing the frame. In `INZGraph` I lift `CurrentY` by the reserve converted to user units: `bottomReserve_ * h / innerH`, where `innerH` is the surface height minus twice `kBorderTwips / kTwipsPerPixel`. I guard `innerH > 0` so a collapsed surface cannot divide by zero. Because the size has not changed, the usual early return in `replayForSize` would skip that redraw. So I add a `force` flag that defaults to false, leaving current callers alone, and `reserveBottom` calls `replayForSize(true)`, only once the frame has been drawn (`framed_`) and only when the reserve really changes.

`showBasins` sets the reserve to `BasinStrip::kHeight` or 0, shows or hides the strip, and raises it above the other children of `pic_`. `holdBasins` covers a running calculation. It hides the strip but sets `bottomReserve_` directly, with no forced redraw, so the label stays where it is and nothing jumps when the strip comes back afterwards. `basinsShown` reports the widget's visibility. Outside this file the header needs the declarations and the default argument, and the window actions need a checkable toggle. The main form needs to hold the strip while the driver runs and show it again only when the calculation iterated.

Tests should check several things. After `showBasins(true)` on a framed graph, the centre label's recorded y moves up by the converted reserve, and the outcome rect's bottom shrinks by `kHeight`. Calling `showBasins` twice with the same value causes no second redraw. `holdBasins` followed by `showBasins(true)` does not redraw. `replayForSize(true)` redraws at an unchanged size. The x mapping passed to the strip agrees with `worldAt` at both edges after a pan. A benchmark of filling and painting the strip for a typical view is worth keeping, to watch its cost.